The simulated desktop falls short in three places. Launching System Settings from the workspace yields a generic window owned by its process, not the drawn settings pane. Revealing files in Finder is only ever a yes or no answer: nothing opens a folder window with the item selected. Posting the Spotlight toggle notification reaches listeners but never the desktop's own search. Each should behave as on a real Mac: settings open in their own pane, at their default section. Finder shows the first path in its folder with the item selected. The search opens or closes on the toggle.

SimDesktop currently shows the settings pane only through openSystemSettings(anchor), which emits systemSettingsOpened() with a named section. Launching the settings bundle goes through SimLifecycle::launch like any other app, and that creates one window per entry in windowTitles. So the person sees a plain window for "System Settings" and never the pane. The pane should be the only thing drawn for that process, so the settings bundle identifier has to be known by name. I'm exposing SimWorld's identifier on SimDesktop so that tests and the pane can refer to it. On launch, the lifecycle skips the generic windows and announces systemSettingsOpened with an empty anchor. An empty anchor means "where they open by default", so openSystemSettings's comment has to say that. Launching again while the app is already running must also re-announce, so that a closed pane comes back.

I'm keeping the announcement in the host, scheduled like the other signals, rather than having the pane watch process launches. That keeps one path for "settings were opened". The test has to pin down several things: the pane shows desktopAndDock even after an earlier visit left it at privacy, and no SimWindow belongs to the settings pid. Closing the pane quits the process. Terminating the process hides the pane.

For Finder, SimWorkspace's activateFileViewerSelecting and revealFiles only consult the refusal knob. I'm adding revealInFinder(paths) on SimDesktop, which takes the lock and delegates to the finder part. It returns a window number, or 0 when there is nothing to show or Finder isn't running. The workspace calls it only when the operation isn't refused. If the world has no Finder, revealFiles still reports the files as shown, so existing tests that reveal files don't need a Finder set up. SimWindow gains folder items and a selected index so the painter can highlight the selected row. A painter test checks the highlight colour at the end of each row.

For search, postDistributedNotification already emits distributedNotificationPosted later through the scheduler. Inside that same scheduled call I also emit searchToggled() when the name is "com.apple.spotlight.toggle". The name lives in a named constant so callers don't repeat the literal. Ordinary listeners still get the notification first. A test should probably check that other names don't trigger searchToggled.